When a user passes a data folder whose name looks like an option, such as `--data-dir --help`, the program does not use that folder. It may show help or complain that no folder was given. The word right after `--data-dir` should always be taken as the folder name.

The option tests already cover `--data-dir` given with no folder. That case reports the Thai error message saying `--data-dir` must be followed by a folder name. Nothing yet covers a folder name that starts with dashes. I suspect the parser either checks each argument against `--help`, `--version` and `-h` before it knows a value is expected, or treats a following argument that starts with "-" as a missing value. I need to read the parsing loop to confirm which. Either way, `--data-dir --help` would end up showing help or giving the missing-folder error.

The fix is that `--data-dir` takes the next argument as its value, whatever that argument looks like. The missing-folder error should then come only when `--data-dir` is the last argument. I could instead reject values that start with a dash, but that would still refuse folders that really have such names. I am adding a test row, "folder named like an option", with arguments `--data-dir` and `--help`. It expects the data dir to be `--help`, demo, version and help all to be false, and no error. The existing "data dir without folder" row must keep passing.